Password hashing for sign-ins and registrations runs on the shared request workers. A burst of sign-ins can occupy up to half of them, and everything else competes with those hashes for the CPU. Sign-ins and registrations should no longer slow down other requests. They should wait in a small queue of their own, and when that queue is full they should get 503 immediately, before any database work.

Today the options struct has a single knob, hashesWaiting, which defaults to 32. Serve overwrites it with half of the worker count. The hashes run on the same pool as every other handler, so they only stay off "the other half" of the workers by count. They still take CPU at normal priority, and a queued hash waits in the same queue as cheap requests. Lowering that cap would only narrow the damage, not remove it. I want the HTTP server to give costly handlers a lane: their own threads at a higher niceness, their own bounded queue, and a cheap refusal handler that runs on the loop when the queue is full.

In the options I replace the single knob with hashThreads and hashesWaiting, both defaulting to 0. Zero threads means one fewer than the cores, but at least one. Zero waiting means as many as the threads. I have to remove the line in serve that derives hashesWaiting from the workers. Registration of the sign-in and registration routes probably needs to pass the lane. A test should check three things: a full lane refuses with 503 at once, a single worker keeps answering cheap requests while the lane is busy, and a costly request that follows a cheap one on a kept connection still goes to the lane.